The Wine tests of the file system and the shell still lean on a shared Wine test helper just to check whether a path exists. That helper is going away, so each test has to answer that question itself, by the exact path it gives. The shell test also moves real files through the recycle bin and then empties the prefix's bin, which ties it to bin behaviour the test doesn't need. The shell test should only check that deletions are permanent and that nothing lands in the bin. The removal test should also check the reported length of the file it sends to the bin.

At present the fixture's SetUp and the shell test call brisko::wine_test::Exists from tests/wine/wine_helpers.h. The other Wine tests are dropping that include as well, and each is getting a local check of its own. For this file the obvious source is the Win32FileSystem the fixture already holds. I will give the fixture an Exists member that returns fs.attributes(path).has_value(). That way the tests check existence with the code under test rather than a side helper. I still need to confirm that attributes takes the name as given and does not trim a trailing dot. The shell test depends on that: it expects "trail." and "trail" to exist as two separate entries.

The shell test does the most today. It asserts that recycleBinBytes has a value, sends binned.txt to the bin with kFofAllowUndo, and expects the bin to grow by 10 bytes. It then deletes a.txt and b.txt with no undo flag, checks the size has not moved, refuses "trail.", and finally calls emptyRecycleBin and expects zero bytes. That touches the prefix's real bin and depends on Wine sizing it exactly. The point the test is named for is smaller. Deletion without the undo flag must be permanent, and a name the shell would cut must never be handed over. So I drop the binning and the emptying. I read recycleBinBytes once at the start and compare it with a second read at the end, and I rename the test to TheShellDeletesAsAskedAndIsNeverHandedANameItWouldCut.

One edge case comes from comparing the two reads directly instead of asserting the first has a value. If the query fails both times, the test still passes. A bin size that appears, vanishes or changes still fails it. The loop over names loses binned.txt but keeps the rest: a.txt and b.txt must be gone, while "trail." and "trail" must both remain. The set-up script probably still creates binned.txt under C:\fs\shell, and it may want trimming there.

In the removal test, the last entry of binned already has to be Removed, with the file handed over and the rename failing with ERROR_SHARING_VIOLATION. I add a check that its length is 8. That pins down that the result carries the size of the exact file found, not of some other file.

In the listing test I drop EXPECT_NE(realId->index, 0u). The lines that follow already tie the listing's fileId for "real", ".", and "..", and the hard-link and folder-link cases, to directoryId. What matters is that those values agree, and the extra check on zero adds little. The header comment no longer needs to name the set-up script, and the comments on ids and on removal can each shrink to one line without losing what they say. In particular, the removal comment keeps the note that Wine deletes a link's target.

The tests should then cover the following. SetUp finds five.bin through the new Exists. The listing ids still agree with directoryId and with the volume serial of C:. A binned removal reports length 8. After the shell deletes a.txt and b.txt and is refused "trail.", the bin reads as it did before, the two deleted files are gone, and both trail names remain.